The hypergraph record keeps its two-way refinement state, its k-way state and its coarsening maps as one flat set of loose fields. Because of this it is hard to tell which arrays belong to which phase. The record is now being regrouped so that each phase's data sits in its own named section, and fields like where and label become owning handles. The Balance test must keep compiling and keep checking the same behaviour against the new layout.

The Balance test, BalancedInputOnlyRecountsSideWeights, fills graph->gain with 12345 and sets mincut to -3. It zeroes graph->pwgts[0] and [1] and then runs Balance__ on an already balanced input. It expects no output, side weights equal to a fresh recount, an unchanged mincut, unchanged where, and untouched gains. After the restructuring, gain and pwgts live under twoway, so every access in this test has to read graph->twoway.gain and graph->twoway.pwgts. Indexing graph->where[v] still looks fine. The other tests reach where through .get() only when they need a raw pointer, as in std::copy, and this test never does that. I am keeping the assertions exactly as they are and only renaming the paths. The point is that this test continues to show Balance__ is a no-op on balanced input apart from recounting pwgts.

Matching edits are needed across the other test files. pwgts, gain and ndeg move under twoway. kpwgts, crinfo and nrinfo move under kway. cellmap, mptr and mind move under maps. Places that hand raw pointers to std::copy, assign or a vector constructor need .get(). Manual ZBfree__ calls should probably go, since the owning handles release their memory themselves. Whether FreeHGraph__ still frees correctly under the new ownership needs a look.